Background jobs that copy a group, batch-modify records, regroup or compact take a bare database file path. That only works for an archive kept as a single local file. Jobs should be told which archive to work on, the same way the store is opened elsewhere, so each job opens the archive it was meant for.

Today GroupCopy::job takes a QString databasePath and hands it to StoreJob::body. StoreJob::body captures that path and calls DataStore::open with it on the job's own thread. BatchModify::job, Regroup::recordsJob and groupJob, and compactJob all take the same path string. Since DataStore can now open from an ArchiveLocation, and backends are picked per location, passing a path string loses that choice. It also invites callers to build the path by hand. I'll change StoreJob::body to take an ArchiveLocation and open the store with it. GroupCopy::job and its siblings then take an ArchiveLocation too, and their headers include store/ArchiveLocation.h. I won't convert the location to a path inside each job, because that would tie the jobs to file archives again.

ArchivePlace gains an archive member. ArchivePlace::of takes an ArchiveLocation and falls back to the default database when the location names no file. Backup and restore still work on the folders and the database file. Callers that start these jobs probably still pass a path and need a look. A test should check that a copy job opens the given location and reports OpenFailed when that location cannot be opened.